The display shell's layout kind is a bare int. Nothing ties the value to the fixed set of screen kinds, numbered 0 to 9, that layout files, screen settings and menus share, and callers pass magic numbers like 0 or 1. The layout kind should be typed as one of those named screen kinds. Invalid values should then be hard to write, and calls easier to read.

Right now DisplayShell exposes CurrentLayoutKind() and SetCurrentLayoutKind(int). The only hint at meaning is a comment saying 1 is "Daten Rennen" at start. Implementations like DisplayState store an int that starts at 1, and tests call ShowKind with literals 0, 1 and 2. The numbers are a shared contract with layout files, settings and menus, so I'll write them out as a scoped enum. It has explicit values 0 through 9, from DatenTraining to TickerUndMeldungen, and an int8_t base. An explicit base keeps it small, and keeping the exact numbers keeps any cast back to int correct. I use a scoped enum rather than named int constants because the compiler then rejects a stray int at the interface.

Every override has to switch to the new type: DisplayState, the test RecordingShell and its stored layoutKind, and probably ShowKind's parameter too. The initial value becomes DatenRennen. The recorded shell call "SetCurrentLayoutKind(2)" must still print the number, so the recorder probably needs an explicit cast. Tests should pin down that the start value is DatenRennen and that ShowKind sets the kind even when no screen switches.